A package whose acceptance-year status rows include some with no module code is judged to hold another module's data, even though rows without a module code are never merged. Such packages should be judged only by rows that actually carry a module code.

Right now holdsOtherModule looks for any tDataStatus row of year giYearLX where typeof(sModuleCode) is not 'text' or upper(sModuleCode) differs from the module under binary collation. A NULL module code has type 'null', so the first test is true and such a row counts as "not plainly the module's". Rows without a module code are never merged, so they should not count against the package. I still need to confirm that the merge step really does skip them, because the check has to match what it does.

The smallest fix is to add a sModuleCode is not null condition. I keep the typeof test as it is, since integer or blob codes still need to count as foreign, and I don't loosen it to something like coalesce. An empty string is still text and does not match the module, so it still counts as another module. Tests should check that a package with matching rows plus NULL-coded rows returns false, and that rows with an integer code, an empty string or a different code still return true.